The deck writer has no way to produce slides with hyperlinks, embedded video or sound, review comments, or a macro project. Every relationship it writes also points inside the package. Test decks need these features to exercise readers that handle them, including links to external addresses.

Today the RelType enum ends at Package, so relTypeUri has no URI for hyperlinks, video, audio, media, comments, comment authors or a VBA project. Relationships::add records only an id, a type and a target, and xml() writes every entry as a plain Relationship element. There is no way to mark a target as outside the package. A hyperlink to a URL needs TargetMode="External", otherwise readers resolve the target as a part name.

I am extending the enum with Hyperlink, Video, Audio, Media, Comments, CommentAuthors and VbaProject. Media and VbaProject take Microsoft-specific URIs rather than the office prefix. I am also giving each Entry an external flag that defaults to false. addExternal reuses add, so ids keep counting rId1, rId2 in one sequence, and then sets the flag on the last entry. This is cleaner than a separate list or an extra add parameter, because internal callers stay untouched. xml() emits the TargetMode attribute only for flagged entries. Tests should check that an external link carries TargetMode="External" and the escaped URL. They should also check that internal relationships stay unchanged and that ids interleave correctly.